When the app quits while a save copy is still running, it waits up to its allowed time for the copy even when the copy clearly cannot finish in that time. A slow or stalled medium then delays the session's end and keeps the half-written file there longer. Quit should give up on such a copy at once, waiting only when the copy can plausibly finish.

Today the FileCopy class exposes two counters, copied_ and total_, both readable from any thread. The quit path (finishSaving) simply calls waitForCopy(waitMs) every time. Bytes copied and total size together cannot predict whether the copy will finish within waitMs, because they carry no timing. I want the copy itself to report how long the rest should take. So I'm replacing the two counters with a Pace struct of atomics: the total, the byte count and time at the first progress report, and the latest byte count and time. runChild fills it from each Progress report using a monotonic clock, and copyToFirstFree sets the total after fstat.

remainingMs() divides the remaining bytes by the rate seen since the first chunk. The reference point is the first chunk, not the start, so the time spent opening the file and spawning the child does not distort the rate. It returns none until the pace is known. That covers four cases: no first chunk yet, no total, no bytes copied since the first chunk, or no elapsed time between first and last. finishSaving then waits only when the estimate is missing or fits within waitMs.

The fields are separate atomics, so a reader may briefly see a mixed snapshot. That is acceptable for an estimate, but the code guards spentNs <= 0 and clamps the remaining bytes to at least zero. Tests should pin down three things: none before two chunks, a correct estimate for a steady pace, and an immediate abandon when the estimate exceeds the wait.